Auditing a stock document is slower than it should be for long documents. Posting does its database work one line at a time, so the number of statements grows with every line, and a transfer-in looks up its out row's cost separately for each line. Saving already reads what all the lines need together. Posting should work the same way, with a fixed number of statements. The stock outcome must not change. In particular, a goods item that appears on several lines of one document must move exactly as it would across separate documents: its running average, its value, and how the last units leaving take whatever value is left.

Right now `post` loops over the detail lines and calls `applyMove` once per line. For each nonzero line, `applyMove` inserts the balance row if it is missing (`ensureBalanceRow`, an ON CONFLICT DO NOTHING insert), takes a `RowLock::exclusive` on it, reads the balance, and falls back to `buyPrice` when there is no average yet. It then writes a relative UPDATE of CurrNumber, SPMoney and AvePrice. A transfer-in line with no kept CBPrice also runs `transferOutCost`, a query limited to one row per line. So a document of n lines costs several statements per line. The save path already avoids this by gathering `Demand`s and reading them together, and posting should follow the same pattern.

I can't just batch the writes and keep the per-line reads. The order of the lines matters: the second line for the same goods has to see the quantity, value and average that the first line left behind. My plan has three steps. First, collect the moves, skipping zero amounts as `applyMove` used to. Second, lock and read all the touched balances in one go with `lockedBalances`. I expect that helper to create missing rows and lock them the same way the save relies on it, but I'll check that it really replaces both the insert and the exclusive lock. Third, replay the lines in their original order against those balances in memory. `applyMove` becomes a pure function over a `Balance&`. It updates quantity, value and average and returns the value delta. `post` adds up the quantity and value changes per key and then sends one relative UPDATE per balance row, in order of first appearance, carrying the final in-memory average.

The buy prices are only needed for balances that have no average yet. I'll fetch those with one IN query per `codeChunks` chunk using `marks`, rather than one `buyPrice` call per line. The transfer-out costs become a single query that reads every costed detail of the out row ordered by MXRecNum. For each goods code and state, the first row wins, which matches the old ORDER BY … LIMIT 1. I only run that query when some transfer-in line actually lacks a CBPrice.

There are a few edge cases to keep. A line with a kept CBPrice still uses it, whether it is incoming or outgoing. Any other incoming line enters at its sale price. A transfer-in line with no out-row match falls back to its line price; in the old code that fallback only applied to non-outgoing lines, but a transfer-in is probably always incoming, so the result should be the same. If every line has a zero amount, nothing should be locked or written, so I return before reading any balances. A key that first gets its average from an earlier line of the same document must then use that average, not the buy price, and the in-memory `hasAverage = true` takes care of that. When the running quantity reaches zero, the leaving units take `-b.value`, so the row's value comes out exactly zero.

After this, `ensureBalanceRow` and the `RowLock` include are no longer needed. I'll check whether `readBalance` and `buyPrice` still have other callers before touching them.

The test should pin down repeated goods within one audited document. Take a receipt of 10 units at 10, then an unrelated goods item, then 10 more of the first at 12. The result should be 20 on hand at an average of 11 and a value of 220, with the other item's value untouched at 40. Then a sale of 5 followed by 15 of the same item should leave both quantity and value at zero, while the other item stays at 2. A test of statement counts for posting, like the one the save has, would also be worth adding.